When the info command gets several recordings and one of them cannot be read, that input simply disappears from the JSON array, so the n-th entry no longer matches the n-th input. A script cannot tell which file failed. Every input should keep its own place in the array, and the call should still exit with an error.

Today the info command writes one JSON object per recording it can open. A missing or unreadable file is reported on stderr and skipped. With a missing file in the middle of three inputs, the array therefore has only two entries, and the test expects exactly that. The position-to-input mapping breaks, and a script has to scrape stderr to work out what went wrong. Rather than dropping the failure or aborting the whole run, I want a small entry in its slot carrying the file name ("datei") and the error text ("fehler"). Compact output gets it on one line, indented output gets it indented.

For this, Oeffne has to hand the message back through an optional out-parameter while still printing it to stderr, and the other callers pass nothing. The info loop then writes that error entry in place of the flight. The test for mixed inputs should pin three entries and exit code 1. It could probably also check that the middle entry names the missing path.